Two places in the backup controller read an effect's parameter addresses "aside": restoring settings from a backup and showing pedal history headers. Each repeats the same lookup-then-read steps, including a throwaway quiet log. That duplication invites drift. The shared step should live once, next to the existing effect-name helpers. It must still let callers tell "effect not carried" apart from "header unreadable", since restore reports each with its own message.

Today `BackupController::effectParameters` and the `parametersOf` lambda in `menuPedalHistoryClick` each call `findEffect(effectNames(...), {}, number)`. Each also builds a `ParameterSet`, makes a silent `DebugLog` and calls `readEffectAddresses`. Restore shows a distinct message for an empty effect name and for a failed read. The history code simply drops the parameters on either failure. I want one function beside `readEffectAddresses` that returns a `std::unique_ptr<ParameterSet>`, or null on failure. Its `QString* why` output carries the distinction: empty means the editor does not carry the effect, non-empty means the header could not be read.

To keep that contract honest, the function clears `why` before the effect-name lookup, because on the not-found path it returns before `readEffectAddresses` is ever called, so `why` would otherwise keep whatever the caller passed in. The history code stores the result in a `shared_ptr` map, and the `unique_ptr` converts into that implicitly. The header needs `<memory>`. A test should pin down three cases: an unknown number gives null with an empty reason, an unreadable header gives null with a reason, and a known effect gives its addresses.